Several port problems go unreported or need manual work. When the TCP AIS feed drops, the port switches itself off and stops trying, so one dropped feed leaves the chart empty until someone notices. A port that goes quiet, or that receives only garbage (a converter at the wrong speed), still reads "Port Connected". The TCP address fields can only be unlocked by a hidden gesture. A UDP port held by another program gives a vague error. Stored serial line settings other than the default may not be used, and a refused one is not reported. The device search could also be fooled by line noise. Each of these should be fixed and covered by tests.

Today a lost TCP link ends the session. If it drops before supervision has taken it over, the status panel reads "AIS: LINK LOST - no data" and the dialog's connect button springs back off. If it drops while supervised, the panel says "AIS: Port Disconnect" while it re-establishes. After three failed reconnections it gives up. On a ship that is the wrong default: the operator switched the port on and expects it to stay on. I want the port to stay switched on and keep trying. It should make three quick attempts, then one a minute (kRetryEverySeconds is 60), until the operator switches it off. The panel should say which of these is happening, with the time of the last data: "reconnecting (last data 10:00:00)" and then "retrying every minute (...)". Reconnecting every few seconds forever would hammer a host that is down, and giving up loses the feed silently, so this two-rate approach sits between them. Switching off from the dialog must stop every attempt. The panel then goes back to "AIS: Port Disconnect", and the input type and host stay stored.

The panels also need to tell silence and junk apart from health. I'll test each kind of port the same way: AIS on a serial port, AIS over TCP, GPS over UDP and MOB on a serial port. After a valid sentence the panel stays "Port Connected" at 9 seconds. At 10 seconds it reads "no data for 10 s", and it keeps counting up, to 37 s and so on. The next valid line restores "Port Connected" at once. Bytes that never form a valid sentence keep the panel green for eight seconds and turn it to "no valid data" on the ninth. It stays there while junk continues and recovers on the first valid line. Bytes arriving is not evidence of a working link, which is why junk must be counted apart from silence.

The TCP address fields are locked unless the user knows a six-double-click gesture on the label. I'll add a visible button in both the wizard and the dialog, reading "Unlock" or "Lock", with a tooltip explaining that the fields are locked. It must toggle the same flag as the gesture, so the test checks that the gesture also flips the button's checked state and text. For UDP, a port that another program holds should be named in the error, with the hint about "Share the port with other programs". The port must stay off, and sharing must be opt-in. Once the user ticks it, both programs listen and the choice persists in the settings (udpShare).

The search needs scripted devices on a pseudo-terminal that answer only at their own speed. The first kind replies to the identification probe only; the second streams sentences at 9600 and sends line noise at other rates. The noise contains a line end and a `*5C`-style tail, so a check that only looks for a line end would confirm the wrong rate. The search must store the right baud member (8 for 19200, 6 for 9600) and report "Found AIS ... ". The debug probe the search sends is now "$PDBG,099,0,,,,,,*" rather than the PVXQ form, so the existing two-port search test has to expect the new string.

Stored serial framing should be honoured. The wizard opens AIS ports as plain NMEA 8N1. The dialog, though, should open a GPS port with two stop bits if the settings file says so, which the pseudo-terminal's CSTOPB flag shows. It must also leave that setting as it found it. A framing the port refuses, such as 7E2 on a pty, must produce a message naming the port and the settings keys to change, and must leave the connect button off.

Beyond the tests, the sensor control needs an explicit TCP phase (Off, Reconnecting, Retrying) and a last-data time for the panel. It also needs per-port health tracking for silence and junk, a UDP share option in the settings, and a framing argument when opening a serial port. The lower-level TCP tests must stop expecting a give-up and expect the minute retry instead.